Offline capture (--capture/--video) always renders the whole span in one process, so a long show cannot be split across machines or processes and joined afterwards. We want to render just a sub-range of the span's frames, named by their index in the whole span. The frames must be byte-identical to those of a full run, even though particles, feedback and followers depend on earlier frames. A user who knows how far back a show remembers should be able to bound that warm-up. A scheduler also needs a way to ask how many frames a span has.

Today runCapture builds a CaptureSpan from --from, --to and --fps and computes count with captureFrameCount. It then draws, reads back and writes every frame from 0 to count - 1. The progress bar, the summary lines and ffmpegArguments all assume the whole span. ffmpegArguments seeks the music to span.from and gives it a length of count / fps. Nothing lets a run cover only part of the span, so distributed rendering is impossible.

The hard part is not picking which frames to write. It is getting them right. Show state builds up frame by frame: particles step, feedback targets fill, followers settle. Jumping straight to frame A would give a different picture than a full run does. So I keep drawing from an earlier frame and skip only the readback and the writing for frames before A. By default that earlier frame is 0. With --preroll N it is max(0, A - N). The cost is more drawing, but correctness comes first, and authors who know their show's memory can bound it. I also skip swapBuffers on the unwritten frames, but I still update the progress bar so a long warm-up does not look stuck. The bar's total becomes written.end minus firstDrawn.

I put the range arithmetic in a free function, planCapture, that fills a CapturePlan with a written FrameRange and firstDrawn. That keeps it testable without a GL window. Without --frames the plan is the whole span with firstDrawn 0, so current behaviour is unchanged. A range whose first frame is at or past the span's frame count is an error. The message names the range and the valid indices 0 to count - 1. An end beyond the span is simply cut with std::min, so a scheduler can ask for generous chunks. Parsing (a whole A < B) happens in the options code, so planCapture can trust first < second.

ffmpegArguments gets an optional FrameRange, defaulting to the whole span, so other callers keep working. The music offset becomes captureFrameTime(span, first) rather than span.from, and the length becomes (end - first) / fps. Each video piece then carries exactly its own slice of the sound. PNG names already use the span index through captureFrameName(i), so pieces join naturally. The directory and video summaries should report the written count and the first and last written names instead of 0 and count - 1.

For the scheduler I add --frame-count. It prints the count and returns before any rendering, even when the count is zero or negative; I print it as is. The player's dispatch must route frameCount into runCapture as well. The options struct, the usage text and the header also need the new fields and declarations.

A test should pin down planCapture. With no frames it returns the whole span and firstDrawn 0. A range past the end is clipped. A first frame equal to spanFrames fails with the error text. Preroll larger than A clamps to 0, and preroll smaller than A gives A - N. The test should also check that ffmpegArguments yields the right -ss-style start and length strings for a sub-range. Ideally an integration check would show that rendering frames A:B alone matches those frames of a full capture byte for byte.